The PostgreSQL test database does not connect with the driver settings the README recommends for a portal. Optional filters such as ":name IS NULL OR name = :name" should work whether a parameter is Null or set, typed or only valued. The tests should run under that recommended configuration.

Right now TPostgresTestDatabase::ConnectionString builds the psqlODBC string with BoolsAsChar=0, UseDeclareFetch=1 and Fetch=100. It then appends the search_path ConnSettings when a schema is set, and finally options_. Server-side prepare is left at the driver's default. With a statement prepared on the server, PostgreSQL probably has to infer a type for a parameter that only appears in ":name IS NULL". A Null parameter with no declared type gives it nothing to go on, so the optional-filter pattern likely fails there. The README's portal settings avoid this, so the test connection should use them too. Otherwise the tests pass or fail under a setup nobody ships. I am adding UseServerSidePrepare=0 to the base string rather than to individual tests, so every PostgreSQL test gets it, and I am adding a comment tying the string to the README.

The server cursor matters as an edge case. With UseDeclareFetch=1 the results come through a cursor, which probably hides whether the statement was prepared on the server. So the new null-filter test sets UseDeclareFetch=0 through SetOptions. options_ comes last in the string, and I expect the driver to honour the later value, but I should confirm that. The test should pin down the cases: all parameters Null, name only, kind plus a typed Integer amount, and name plus kind. Each must return the expected ids, in order.